The card list only allows one row to be selected at a time. Users who want to mark many cards owned or not owned, or delete several cards, have to handle them one by one. Each step also saves on its own and undoes on its own. The list should allow an extended selection with Shift, Ctrl-click and Ctrl+A. Space and the owned, unowned and delete commands should then act on every selected card. Each such command should save once and be undone in one step.

Today the report view and the icon view share one selection model, and both are set to SingleSelection. SelectedRow just returns the first of selectedRows, and Space on the selected row emits OwnedToggleRequested for that single card. I am switching both views to ExtendedSelection. Once several rows can be selected, "the first selected row" is ambiguous. The one card that editing takes should be the current row when it is selected, and otherwise the lowest selected row, not whatever order selectedRows happens to return. The header needs a SelectedCardIndexes that returns the cards sorted by shown row. It also needs a SelectCards that restores a selection after a save. SelectCards skips indexes that are out of range or hidden by the filter, keeps `current` as the focused row when it is shown, and returns false when nothing is shown.

Space now emits a selection-level signal, and the window decides what to do with it. A click in the 所持 cell stays per card. On the window side I need set-owned, toggle-owned and delete commands that act on many cards with one save. Delete asks its question once, with the count. A test should cover Shift+Down, Ctrl-click and Ctrl+A selection. It should check that Space over a mixed selection marks every card owned, that the selection survives a save, and that one undo restores the file bytes exactly.